The converter cannot read Spectrum disk images. When a user passes a TR-DOS disk (.TRD), a TR-DOS SCL archive (.SCL) or a +3 disk image (.DSK, normal or extended), there is no screen to be had from it, even though many games ship only on disk and their title screen sits in the catalogue. These three formats should be accepted as read-only sources, like snapshots and tapes, taking the first screen found in the catalogue or directory. A disk with no screen should fail with a clear message. The shared test matrix should cover the new formats like every other source kind.

The test support here drives the cross-format tests. `every_source_kind` lists every source the program accepts, from "scr" through "zip" and "scr.gz". `valid_file` builds a well-formed file of each kind that carries the same card picture from `card_bytes`. `program_messages` gathers every error line the program may print for a bad source or destination, formatted the way the program prints it. Any kind left out of these tables is not tested by the shared suites. So once the kind table gains TRD, SCL and DSK readers, this file has to gain "trd", "scl" and "dsk" too. Otherwise the new readers get no coverage from the suites that loop over every kind.

For the valid files I do not want the screen to be the only thing on the disk. That would only prove that a one-file catalogue works. The TR-DOS image gets a BASIC "boot" first, then a deleted entry whose name starts with byte 0x01, then a 700-byte CODE file at 32768, and only then "title" as CODE at 16384 holding the card. The reader therefore has to walk past entries and keep the sector offsets right before it reaches the screen. The deleted entry also carries the card bytes at 16384, so this fixture cannot tell whether deleted entries are skipped. It only shows that they do not break the walk. If skipping matters, it needs its own test with different bytes. TRD and SCL share the same file list, and only the image builder differs.

For DSK I build an extended image with three entries. First a +3DOS-headed BASIC loader, then a headerless NOTES.TXT of 200 bytes, then TITLE with a +3DOS CODE header at 16384 holding the card. The headerless file checks that a missing +3DOS header is tolerated while the reader searches the directory. `find_disk_screen` prefers a CODE file at `SCREEN_START` of exactly `SCREEN_BYTES`, and only then falls back to names like SCREEN$ or a SCR type. All of these fixtures hit the first rule, so the name fallback and its case-insensitive matching still need their own focused tests. The `{true}` argument to `dsk_image` presumably selects the extended format. The plain DSK layout probably deserves a case too.

The builders `TrdosFile`, `trd_image`, `scl_image`, `dsk_image`, `plus3dos_file` and `Bytes` have to come from a new `support/disk_images.h`. I include that header here. Writing the byte layouts inline would bloat this file, and the disk-specific tests will want the same builders.

In `program_messages` I add the new "disk has no screen" message and `MSG_NOT_SPECTRUM`. The disk readers can probably reject an image that is not a Spectrum disk with the latter, and any suite that feeds damaged input and checks the output against this set would flag that as an unexpected message. The new message has no placeholder, so `format_message` with the source path probably returns it unchanged. I should confirm that, so the set entry matches what is printed exactly. The reflowed lists are only formatting. Beyond what this file holds, the garbage and truncation suites should confirm that truncated disk images end in one of these messages and never read past the data.